The ACME wizard's tests only check page validation and refusals against an authority that cannot be reached. Nothing drives a real certificate through the window: the progress page, the finished page's file list, expiry and pass-phrase note, and the renewal timer that Finish installs all go untested. Failed and cancelled runs are untested too. A refused challenge, Cancel, Escape or the close box should end a run quickly, explain any failure, and leave the export folder and web root as they were. The progress label should always match the bar, and closing once should not affect later runs.

The test class today sets up a private home and runtime folder and then checks pages against a directory address that nothing answers. That covers refusals and nothing else. To exercise issuance I need a real ACME authority on the machine, so I will start a Pebble instance once in initTestCase and keep it in a member for the whole class. Its directory, CA bundle and HTTP-01 port go into the wizard the way a user would set up a custom authority, with the HTTP port standing in for port 80. I also restrict the runtime folder to owner-only permissions, probably because something that runs during issuance or timer installation objects to a looser runtime directory.

The issuance test has two rows. The first takes the fewest user actions: it types the names and email, agrees to the terms from the keyboard, and accepts the defaults, so the temporary web server answers the challenge. It should need no more than eight actions. The second serves the challenge from Pebble's web root and asks for every output: an RSA 2048 key, the IIS, legacy and Indy files, and a pass phrase. The authority remembers a name it has proven for an account for a while, so each row uses its own domain, and the fill helper gains a domain parameter. Otherwise a reused authorization could skip the challenge step that I assert on. Beyond the files, the test checks that the chain's first certificate has both names and the key's public key, that the expiry shows on the finished page, that the pass phrase really opens key.pem and the pfx, and that Finish writes the systemd timer and mentions systemctl only when renewal stays ticked.

To see the progress page at work I record the step label each time the bar's value changes. Here I hit a real ordering fault: showProgress sets the bar before the label, so any listener on valueChanged reads the previous step. I will set the label first, then the bar. That fixes the recording and also keeps anything else watching the bar consistent.

The failure test covers four ways a run ends early. In the refused case nothing listens on the challenge port, so the authority gives up. The test expects a message box whose informative text says it could not reach the address, with lego's output, including the challenge path, in the details. For Cancel, Escape and the close box, a QTcpServer takes the port and never answers, so the authority hangs on the check. That lets me interrupt while the label reads "The authority is checking". The run must stop within five seconds, and no error box may appear: the script has one action left, since the overwrite confirmation for the earlier key was already pressed. The wizard must stay on the outputs page, unless it was closed, and Next must be enabled again.

Closing ties to closeWhenEnded. issuanceEnded checks that flag but never clears it. If the same dialog is shown again after a close during a run, the next run's end would probably reject the dialog unexpectedly. Clearing the flag with std::exchange as it is read makes a close affect only the run it interrupted.

In every failure row the test pins down that the export folder holds only the earlier key with its old content and that the web root's listing matches the one taken before the run. A failed or cancelled run must leave no partial output and no leftover challenge files. Each run's wait is bounded by one long timeout because real issuance takes time.